Our private X sessions for tests stop leaving usable display numbers over time. When a session is torn down, its processes are killed outright, so Xvfb never removes its /tmp/.X<n>-lock file or socket. Later runs treat any existing lock file as taken and skip that number, so stale locks pile up and the pool of displays shrinks. We want teardown to end Xvfb cleanly, and start-up to reuse a display whose lock was left by a server that is no longer running.

Today XSession::~XSession sends kill() to the program, the window manager and Xvfb in turn, which is SIGKILL, so Xvfb cannot clean up after itself. XSession::start then picks a number as 200 plus (pid + attempt*37) modulo 700 and skips it whenever QFile::exists reports a lock file. A crashed or killed run therefore poisons that number for good. I fix both ends. In the destructor I call terminate() first and wait up to 3000 ms, falling back to kill() with another wait only if the process does not finish, so normal teardown lets Xvfb remove its lock and socket. In start I replace the existence check with a small helper, displayInUse, that reads the pid from the lock file and calls kill(pid, 0). The number counts as busy only if that pid is positive and the call succeeds, or fails with anything other than ESRCH. EPERM, for instance, still means a live process owned by someone else. A missing or unreadable file, or a pid that does not parse, counts as free.

Xvfb takes over a stale lock whose owner is gone, so I do not delete the file myself. This needs <cerrno>. The separate fuzz display helper does the same thing with std::ifstream and SIGTERM, so the two stay consistent. A test should leave a lock file holding a dead pid and check that start still picks that number. It should also check that a normal teardown leaves no lock file behind.